The reverb visualizer repaints often, and each repaint costs more than it should. Every visible ring is stroked twice, once as a faint depth shade and once at full weight. When the LFO moves the mix, the range rings are also stroked twice, once for each edge, at the same radius. These overlapping strokes are in the same colour, so the extra work adds nothing to the picture. I want each ring drawn once per repaint, with the visualizer looking the same as it does now.

Separately, the rate caption's fixed opacity should use the shared value that the other LFO panels use.

Today `paint` loops over the rings twice. The first, faint pass strokes each ring whose `ringWeight` is above `hiddenWeight` with alpha `depthShade * weight`, where `depthShade` runs from 0.2 at the innermost ring up to 0.7 at the outermost. The second pass strokes the same circle again at alpha `weight`. Both passes use `accentColours[j % 2]` and the same stroke width. When the LFO is active and moves the mix, `drawRangeSet` is called once for each clamped mix edge. Both calls draw at the same `radius`, so any ring visible in both sets gets two magenta strokes on one path.

Two source-over fills of one colour, with alphas a then b, give that colour at alpha 1 − (1 − a)(1 − b). That means I can fold each pair into a single stroke. For the main rings, that opacity is the depth-shaded weight combined with the weight. For the mix range, I rework the helper into `drawRangeSets`, which takes the radius and an initializer list of mixes. It multiplies together the "clear" fraction of every set whose weight at that ring is above `hiddenWeight`, skips the ring if nothing contributed, and strokes once at 1 minus that product. The size range still calls it once per edge with a single mix, because its two edges sit at different radii and cannot share a stroke.

An alternative the code suggests is caching the static rings in an image layer, the way the comb and filter visualizers cache their range and unmodulated curves. Here the rings depend on `mix` and `size`, the same knob values the LFO ranges are drawn around, not on modulated quantities. Merging the strokes is cheaper and simpler.

Some edge cases need care. If both mix edges clamp to the same value, which happens near 0 or 1, the old code drew the identical ring twice. The product reproduces that exactly. A ring hidden in one set but visible in the other contributes only the visible factor, which matches the old skip. The outermost ring always has weight 1, so its combined opacity is 1 in both versions.

The equivalence is exact only where stroke coverage is full. On antialiased edge pixels with coverage c, two strokes give 1 − (1 − ca)(1 − cb), while one stroke gives c·(1 − (1 − a)(1 − b)). Those differ slightly, so the ring edges may look a touch softer. I accept that. The old pass order (all faint rings, then all full rings) only mattered where neighbouring rings of different colours overlap, which at these spacings is probably negligible. The header needs `<initializer_list>` and the renamed declaration. The caption call switches from the literal 0.6f to the shared `rateTextAlpha` used by the comb visualizer. I still need to confirm that value is 0.6.

A test should pin the opacity combination. For weights w and depth shade d·w, the single stroke's alpha must equal 1 − (1 − dw)(1 − w). For two mixes, a ring visible in both must get alpha 1 − (1 − w₁α)(1 − w₂α), and a ring hidden in both must not be drawn at all. Rendering both paths into images and comparing the pixels at ring centres would catch any regression in the picture.